The nearest-airport index needs two guarantees that no test currently pins down. First, when many airports crowd towards one spot at ever smaller distances, the search tree must still build and return the same nearest airports as a brute-force scan. Such layouts risk one airport being split off per level and a very deep tree. Second, result lists are moving to a container that keeps short results in place and spills longer ones to the heap. Its contents must stay correct across that spill, through copies and after clearing.

The existing tests check the index against a brute-force scan using random points. That sampling includes poles, points just off the antimeridian and a dense cluster near the origin, and another test puts an airport at the exact antipode. What none of them builds is a point set whose spacing shrinks geometrically. If the tree splits a box in half at each level, those sets are the bad case. Every cut separates only the outermost remaining airport, so the depth grows with the number of airports rather than with its logarithm. Recursion in the build or the search could then run very deep, and any pruning bound that assumes a balanced tree could misbehave. I want a test that would catch either problem.

For the test I place 2000 airports. The latitude is 45 plus 10 times 2^-j, and the longitude is 7 minus 2^-(j/2) using integer division, so pairs of airports share a longitude offset. Two details matter here. By the time j passes about 1074, 2^-j underflows to zero, so the tail of the sequence collapses onto latitude exactly 45. Those airports are true duplicates, not just near ones. Because of that I build the brute-force reference by sorting (distance, id) pairs, and then I compare ids for the first three hits. This only passes if the index breaks ties between equal distances by ascending id. That is consistent with how the existing brute-force comparison is probably written, but I still need to look at how nearest orders equal distances.

I use four query points. The first is (45, 7), the accumulation point itself. The next two are nearby points, (46, 6.5) and (55, 6.0). The fourth is (-45, -173), the antipode of the accumulation point, where every candidate lies close to half the circumference. I ask for k = 3 with no distance limit and assert that exactly three hits come back. Using a fixed, deterministic set instead of adding another case to the random generator keeps the deep-tree shape guaranteed, rather than hoping a random draw produces it.

The second need is the result container. Hit lists are meant to hold up to eight ids inline and move to the heap beyond that. The test builds a SmallVector<int64_t, 8> and pushes 20 squares. After each push it compares the contents to a std::vector holding the same values. It also copy-constructs a fresh SmallVector and checks that the copy equals the original. That covers the inline case, the step from eight to nine where storage moves, and copies taken on both sides of the move. Finally I clear the vector, check that it reports empty, push one value and compare it to a one-element vector. That catches a clear that leaves stale size or storage behind.

The existing AirportIndex tests already compare h.i with a std::vector<int64_t> through ASSERT_EQ and call h.i.size(). Whatever type the hit list becomes therefore has to keep equality with std::vector, size() and indexing. The SmallVector test relies on the same equality.

Separately, the formatter rewraps a few existing lines in this file: the antipode pair list, the switch in random_point (each case body on its own line), and a SCOPED_TRACE message. None of this changes behaviour. In the country-index tests, a companion test checks that precomputed country cells agree with the plain envelope walk.